The JBIG2 symbol dictionary codes its width deltas with standard table B.3. That table carries range lines for negative deltas that can never occur, because the symbols arrive in order of width. It should use the smaller table B.2, which has no negative ranges and therefore gives shorter codes for the same output.

At present the width deltas go through Jbig2PutValue with Jbig2Table::kB3, and the OOB is written with it as well. The dictionary flags are 0x0011, which selects B.3 for SDHUFFDW. B.3 reserves prefix space for a range at -256 and a lower range below -257. That space is wasted, because the symbols are ordered by width, so width minus the previous width is never negative. B.2 covers the same non-negative values. Because it drops those lines, its upper range line has a prefix length of 6 instead of 7, and the other lines keep their lengths.

I am replacing the enum entry with kB2 rather than adding it next to kB3, since nothing else should code with B.3. That means the header comment about OOB, the table definition and Lookup, both call sites, and the flag word (now 0x0001) all change together. A test should pin down the flag value and confirm that a dictionary with equal and increasing widths, plus a width jump large enough to reach the upper range, decodes correctly.